The filter's editor is tied directly to the concrete effect class. It reaches into it through a cast, reads values straight from it, and can only be built around a real effect instance. A learned MIDI controller also reaches the editor disguised as a parameter change, a float in an extra parameter slot. It is then assigned later, at idle, possibly after the current program has changed. The editor should depend only on a narrow plug-in interface. It should hear of a learned controller as a plain controller number, and apply it to the program that is current when the learn happens.

Right now FilterEditor's constructor takes a FilterEffect*, hands it to EditorBase, and downcasts it through filterEffect() whenever it needs more than the base pointer. It reads every value with effect->getParameter. One override, setParameter, receives all notices. That includes the kLearnedController slot, which is why the Mailbox sizes itself as kLearnedController + 1. When the learned slot is drained at idle, assignLearnedController turns the float back into a controller. The editor header therefore has to declare the effect's class and the source has to include the effect's header, and the tests have to tear down the real editor and build a probe around effect.get() just to observe the hook.

The root problem is that the editor is coupled to one class and one encoding. A learned controller is not a parameter. Squeezing it through the parameter path forces a float round trip and an extra mailbox slot with a meaning of its own. Worse, it defers the assignment to the next idle. If a program change lands between the learn and that idle, the controller probably goes to the wrong program. I want the editor to take an EditorLink& for everything it asks of the plug-in: parameter values and idling the host. I also want it to implement an EditorNotices interface with two calls, parameterChanged for real parameters and controllerLearned carrying the number. I considered keeping the FilterEffect pointer and only splitting the hook, but that leaves the cast and the include in place. The link keeps the editor testable against anything that implements it.

controllerLearned does the assignment at once on the calling thread, so it binds to the program current at that moment. The mailbox still needs to tell the GUI that learning ended, so that the lit switch darkens and the field refreshes. It gets one slot past the parameters, kLearnedSlot = kNumParams, with kSlots one beyond that. parameterChanged posts only when the editor is opened and 0 <= index < kNumParams. Everything else, including negatives and the old learned index, is ignored without asking for an update. EditorBase no longer receives the effect, so the host idle has to come from the link through an idleHost override.

The constructor now initialises only the bitmaps and the link. buildControls reads through link.parameter. The comments that said "effect" become "plug-in". The effect side has to call controllerLearned instead of posting the learned slot, including after a program change, which then reports controller zero learned. That side still needs a look, along with the rename of the arming call to armLearning.

The tests should pin down several things. A closed editor given parameterChanged or controllerLearned requests no update. After open, out-of-range indices (8, 9, 10, -1, 31, 32) are ignored, while kCcRezo triggers exactly one update. A learn with no switch lit changes no controller parameter. On the effect side, a learn reports the number itself (10, not 0.078125), and a program change lists each parameter then the learned notice with zero.